The chamber difference fields in the set-differences dialog are hard to use and unreliable. Every key that comes with the keypad modifier is swallowed, so digits typed on the numeric keypad never arrive. Only main-row digits and a single point get through. Text that arrives some other way, such as by pasting, is not checked at all. Save then quietly reads whatever number the text starts with, so a bad entry can be stored as a wrong difference with no warning.

Wanted: the fields say straight away when their text can no longer be a number. Save should refuse a value it cannot take, name the chamber, and leave every stored difference unchanged until all of them are valid.

Right now `PreTranslateKey` acts as a per-key filter for the four edits. It swallows anything carrying `Qt::KeypadModifier`, so keypad digits are lost. It lets through Escape, Tab, Backtab, Backspace, Delete and the arrows. It allows a period only when there is no point yet and the caret is not at the start, and it rejects everything else that is not 0–9. Return and Enter fall into that default branch, so they are swallowed too. `OnOK` then passes each text through `ORV::OS::LeadingDouble` and writes straight into `values`. Empty or pasted junk therefore becomes whatever leading number can be read from it, and the user is told nothing.

The cause is that the filter guesses validity from single keystrokes, and the save step trusts the text without checking it. I don't want to keep patching the key switch, for example by adding keypad digits or a minus sign. Other dialogs (trace settings, camera calibration, set value) are moving to the shared number-entry helpers: `WatchNumberTyping` on the edit, `ReadNumberBox` and `ShowNumberRefusal` at save. So I'll describe the field as a number box, `ORV::HeaterPaneLogic::DifferenceBox()`. That way it probably shares its rules with the heater pane rather than holding a private copy. Typing becomes free, and the watcher tips the user as soon as the text stops being a number the box takes.

`PreTranslateKey` then only needs to keep swallowing Return and Enter in an edit, as it does today through the default branch. Every other key goes to the edit. In `OnOK` I read every edit into a temporary array first and copy it into `values` only when all readings are `Taken()`. That way, a refusal at chamber 3 cannot leave chambers 1 and 2 half-updated. On a refusal I name the chamber 1-based ("The difference of chamber N"), show the box's refusal with the typed text, give the edit focus, select all of its text so it can be typed over, and return without `EndDialog`. This needs includes for `<string>` (for `std::to_string`), the heater pane logic header and the number-entry header. Whether `number_text.h` is still needed here is something I should check.

Tests should pin down three things. First, `ReadNumberBox` with `DifferenceBox()` refuses empty text and junk, and takes plain decimals. Second, Save with one bad chamber leaves `values` exactly as before, with focus and selection on that chamber's edit. Third, keypad digits now reach the edits, while Enter in an edit still does not close the dialog.